The text of system failures ("No such file or directory (os error 2)") and the lossy UTF-8 decoding of raw bytes live in the application's own library today. The command-line tools and the two programs each reach them from there, in different spellings: some call sites qualify them with a namespace and others do not. These helpers belong beside the other things every program shares, which contain nothing of GTK. Each program and tool should reach them in one place under one name, with no change to the messages users see.

In this flashing and upload code, errors are turned into text in several spots. `errno_text` wraps `os_error_text(errno)`. `read_whole_file` reports failed reserve and append operations with `os_error_text` on their error codes. `connect_one` does the same with the `SO_ERROR` value. `flash_device` uses `decode_utf8_lossy` to show a device reply that arrived without a success response. All of these calls are unqualified, probably because this file sits inside the application library's namespace or pulls those names in. The decoder comes from "utf8_lossy.hpp". `os_error_text` probably arrives through "io_error.hpp".

Other translation units already write `app_lib::os_error_text`, so the spelling differs from file to file. `shell/base.hpp` is already the header for what every program shares without GTK. I am moving both helpers there, into namespace `shell`, and `base.hpp` grows declarations for them. I could leave the functions in place and only add qualifiers, but then the command-line tools would still depend on the app library just for two formatting helpers. Here I drop the "utf8_lossy.hpp" include, add `<shell/base.hpp>`, and qualify every call with `shell::`. Writing the namespace explicitly keeps the calls from depending on whatever `using` or enclosing namespace the file has. I keep "io_error.hpp", because this file probably still uses other things from it. That needs a check.

The same requalification is needed in the status JSON writer, the update check, program spawning, startup, settings reading and firmware download. The decoder's source moves into `shell` and the build has to compile it with that library. A test should pin the exact form "<message> (os error N)" for a known errno. It should also check that each maximal ill-formed UTF-8 subsequence becomes a single U+FFFD while valid text passes through unchanged, so the move is seen not to alter any output.